Event times computed when a MIDI file is read do not follow the intended rounding rule, so they can be off by a millisecond from the expected timing. Each delta interval should be converted to milliseconds and rounded on its own, halves to even, using a per-tick factor held in single precision. The resulting times must be exactly reproducible.

The file reader turns delta ticks into an accumulated millisecond `time` for each event in `Events()`. The current conversion probably differs from the target rule in one or more ways. It may round the accumulated total instead of each interval, round halves away from zero, or compute the factor in double precision. Any of these gives results that disagree by one on exact or near halves. The fix is in the reader's time conversion. It should multiply each delta by a `float` ms-per-tick factor derived from tempo and division, round that product half-to-even, and add it to the running time. The existing test for equal ticks, and for tempo changes timing from their own event, has to keep passing.

The test should use cases that tell the variants apart. At division 1000 the default tempo gives 0.5 ms a tick, so deltas 1, 3 and 5 yield 0.5, 1.5 and 2.5. Half-to-even rounds these to 0, 2 and 2, giving times 0, 2 and 4. Half-away-from-zero would round them to 1, 2 and 3 instead. At division 480, 36 ticks in single precision come to about 37.4999987, which rounds to 37. In double precision the same product is nearer 37.5 and would round to 38, so the expected times are 37 and 74.